The replication wizard rebuilds too much on every small update. Each keystroke in the new-bucket name field redraws the step indicator's title labels and refills the bucket and account pickers. The folder picker's filter also seems to create rows. Updates should restyle and show or hide existing widgets, with no flicker, lost picker state or needless rebuilding.

As I read the present test, calling setSteps on the ReplicationStepIndicator again for another step only promises one title per step, six for the bucket flow. That count would still hold if every call threw the QLabels away and made new ones, which is probably what happens now. Since the wizard redraws the indicator whenever what it shows changes, typing a bucket name churns the labels. I want setSteps to reuse the labels when the step list is unchanged and only change their bold and primary styling. When the list really changes, as going from fromBucket to fromPane, the titles should be replaced.

The test should pin down that titleLabels() compares equal to the earlier list after moving to Step::review. It should check that only "Review" is bold and that all six titles are primary. After switching to fromPane at whatToDo, it should check there are six titles and that the first reads "Which bucket". Tests elsewhere assert the same for the pickers: no rowsInserted while typing, and filter rows drawn from those already made.